The program icon only comes in 16 and 32 pixel images today. On large taskbars, in task switchers and on high-density screens, the system has to enlarge the 32-pixel picture, and it looks blurry. The about box also shows the 32-pixel picture stretched on a 2x screen. I want the icon drawn at 48, 64, 128 and 256 pixels as well, each one a real drawing at its own size and not an enlargement. The window icon should offer all of them. The about box should show a sharp picture at twice the density while keeping its 32-point layout size.

Right now `programIcon()` builds a QIcon that holds the 16 and 32 pixel resources. `programIconImage32()` takes no argument and returns the 32-pixel pixmap. The about dialog passes that pixmap straight to `picIcon->setPixmap`. On a screen with a device pixel ratio of 2, Qt has to double the 32-pixel image, so the picture looks soft, and the window icon is enlarged the same way. The test also registers the resources by calling `programIcon()` before it loads the images. That suggests the resources are tied to the icon code, so I should check the resource setup when I add the new files.

The fix is to add palette-indexed PNGs at 48, 64, 128 and 256 under the same `:/icons/tekkora-N.png` naming, and to register every size with the QIcon. Then QIcon can choose the best match for whatever size and ratio the platform asks for. For the about box, I could simply scale the 256 image down to the needed size. I prefer giving `programIconImage32` a device pixel ratio parameter. It would return the image drawn at 32 times the ratio, with that ratio set on it, so `deviceIndependentSize()` stays at 32×32 and the dialog's layout code, which sizes the frame from that value, keeps working. The dialog passes `devicePixelRatioF()`, and any other callers need the argument too. Fractional ratios such as 1.5 need a decision. Probably it is best to take the nearest available size of at least 32 times the ratio and let Qt scale it down slightly, not up.

The existing per-image checks are exact size, an indexed format, and at least 8 distinct palette indices. They should apply to every new size as well, so the data rows turn into a loop over {16, 32, 48, 64, 128, 256}, and the path column becomes a path built from the size.

The tests need to pin down several things for each size. The icon's `availableSizes()` includes that size. `pixmap(QSize(size,size))` gives back exactly that resource, compared after converting to ARGB32 so format differences do not matter. For 64, 128 and 256, the image must not equal the 32-pixel image enlarged, which guards against someone generating the larger files by upscaling. At 64, `programIconImage32(2.0)` must report a device-independent size of 32×32. Its pixels, once the ratio is reset to 1, must equal the 64 image.

The old `iconCarriesBothSizes` test turns into a check that the 16-pixel image is its own drawing and not the 32 scaled down. It also checks that `programIconImage32(1.0)` is still 32×32. The comparisons convert to ARGB32 through a small helper so the indexed-format images compare by pixel.